In map-editing mode the editor's menu items stay greyed: undo, redo, the other editor commands, the map import and the HQ miniature toggle are all treated as "handed to a later window" and never come alive. The map editor should own these commands and enable each one only when it can actually run. Undo and redo should wait until there is an edit to undo or redo. The other editor items need the editor's map. The import opens its own map, so it should always be live. The frame's enabled-state test should expect exactly these states.

Today a command the frame leaves to another part of the program is available exactly while someone has installed a handler for it through SetFrameCommandHandler(command, handler). The enabled-state test lists 40013, 40062, 40014, 40015, 40097 and 40099 as greyed in both states, next to 40118, 40119 and 40122. It also lists 40043 among toggles of windows that do not exist yet. To show a later window plugging in, it borrows 40014: it installs a handler, checks IsFrameCommandAvailable, sends WM_COMMAND and removes the handler.

The map editor now installs its commands through a separate commands module, each with what it runs and when it can run. Undo is the case that breaks the old rule. Its handler is installed for the whole session, but it should be greyed until there is an edit (IsEditorMapOpen and IsUndoEnabled), and redo works the same way. So "installed" is not enough. The registration needs an optional availability callback, and without one the command keeps the old behaviour. I prefer this to having each owner grey its items by hand. WM_INITMENU already asks the frame whether each command is available, so letting the owner answer there keeps the decision in one place. Per the header, the document items still need an open document whatever the callback says.

The test's expectations change to match. Probably the first boolean is the state without a document and the second the state with one. The new entries are: 40013 and 40062 greyed in both states; 40014, 40015, 40080 and 40099 live only with a document; 40097 live in both. 40043 moves out of the not-yet-existing toggles, because the HQ miniature comes with the editor and needs a document. After WM_INITMENU in the document state, the direct menu checks should show 40013 and 40062 greyed and 40014 enabled.

Because 40014 now belongs to the editor, the plug-in demonstration needs a command that is still unclaimed. 40122 is one, so I use it. The test should cover four things. Installing a bare handler makes 40122 available and WM_COMMAND reaches it. Installing it again with a callback that returns false greys it. Flipping the callback to true makes it available, which shows the callback is consulted on every query and not cached at install time. Passing nullptr removes the command, and it is unavailable again afterwards, so removal drops the callback as well as the handler.

I still need to check how the fixture gets the editor commands installed, because the table relies on them being present. I also need to check that the frame's own commands that gain external handlers (40007–40011, 40040, 40041) keep the states the table expects for them.